Opening or extracting from a damaged container gives almost no explanation. Open just reports "not a storage", and extraction can fail with a bare "error" or "Stream read error". Some damage goes unnoticed entirely: a header whose data size or count is off can make the file open as a smaller, often empty, container, and a damaged name can make one entry look like another. Extraction also writes through a symbolic link already at the target path, and can clear read-only on whatever file the link points to. Failures should state the actual problem with its numbers, inconsistent directories should be refused, and links should never be written through.

Today `TovFileStg::Open`, `ReadHeader` and `ReadDirectory` return `stgErrNotStorage` from several different checks: entry header size against the flags, a header extension longer than the file, a file too short to read a header, a missing signature, a directory that extends past the end. None of them records which check failed. I plan to set `FLastError` at each of those returns with a short phrase. I also plan to clear it at the start of `Open`, so a message from an earlier container cannot remain on this one. `ReadDirectory` already catches exceptions, but it throws away their text. I will include `e.what()` behind a "damaged directory:" prefix.

The directory check is too loose. It only rejects a directory whose end, `at + 4 + n * kStgEntrySize`, is past `FileSize`. If `DataSize` is too small, the reader starts somewhere inside the data, reads a small count there, and the file opens as a smaller container without complaint. In every stored container the directory is the last thing in the file, so I will require the end to equal `FileSize` exactly. The message will say how many bytes before or after the end it stops, using `GroupedNumber`. I will also require `FHeader.EntryCount` to equal the directory's count, because the two must agree. The alternative of warning about a mismatch and continuing would still hand back the wrong container, so I am not doing that.

Entry names get checked as well. The first byte of a name holds its length. A length greater than `sizeof(entry.Name) - 1` (64 characters), or a name containing a zero byte, produces a cut-off or wrong key in `FDirectory`, and two entries could then appear identical. I will throw an `EStreamError` naming the entry by its 1-based number. The existing catch turns that into `stgErrNotStorage` with the reason attached.

In `Extract`, the general `std::exception` handler copies `what()`. The zlib layer's decompression error, however, is just "error". I will add handlers for `EDecompressionError` and `EReadError` ahead of the general one, since a later handler would never be reached. "error" becomes "corrupt compressed data". The pipeline elsewhere will now throw "the entry ends N bytes early" with the real shortfall, and that text passes through unchanged. I will still translate a plain "Stream read error", since other code probably still raises it, into a sentence saying the stored data end before the size the headers announce.

For `SaveToFile`, the current code checks `FileExists`, calls `StgSetFileArchiveOnly`, and opens with `fmCreate`. If the target is a link, both steps act on the file the link points to, which can be outside the extraction folder. I will check `StgIsLink` first and throw `EFCreateError` naming the path. This means deciding not to follow the link, as opposed to resolving it and writing inside the folder anyway. Refusing is the simpler choice and leaves both the link and the file it points to untouched. I still need to confirm that `StgIsLink` looks at the link itself and not at what it points to.

For tests, I will pack a 100000-byte entry and damage it in three ways. First, flip a bit in the zlib header and expect "corrupt compressed data". Second, raise the zip filter's DataSize by 12345 and expect "the entry ends 12,345 bytes early". Third, lower it by one and expect the zip filter's "do not end at the 99999 bytes the entry declares". On non-Windows, I will point a symbolic link at a read-only file and extract onto the link. The test expects `stgErrExtract`, a message mentioning "symbolic link", unchanged contents, the file still read-only, and the link still a link according to `lstat`. Tests for an off-by-some DataSize, a mismatched EntryCount and a name with a zero byte would cover the directory checks.